When a folder is deleted here while a file inside it was changed on the service, the sync loses that change. The file's own deletion already notices the newer version, keeps it and fetches it again, but the folder's deletion goes up unchecked and removes the folder on the service, taking the kept file with it. The wanted result: the folder is made again here, the changed file comes back into it, and the service keeps that file. Everything else the user deleted in the folder is still deleted on both sides. No request should be left hanging.

Today `CheckDeletion` looks closely only at `XSYNCFileDel`. Any other action that passes the early wait returns `DeletionCheck::Send`, so a folder deletion goes out as soon as it is reached. For a file whose service version moved on, the existing path logs, cancels the request and calls `FetchKeptFile(remote)`. That download recreates the folder here. But the folder's own deletion is still queued, and sending it wipes the folder on the service, kept file included. A file that is simply new on the service under that folder is at the same risk.

I plan to send `XSYNCFolderDel` to a new `CheckFolderDeletion`, declared in the header next to the other private helpers. It first counts uncommitted `XSYNCFileGet` rows with status at most 7 whose path falls between `path\` and `path]`. Since `]` is the character right after the backslash, that range covers exactly everything below the folder. If any such download is open, the deletion waits and its error count goes up, like the existing wait. Once nothing is coming in, there are three cases. If the folder is gone locally, the deletion is real and is sent. If there is no stored folder record, or the user has an open `XSYNCFolderAdd` for that path (other than this row), it is also sent. Otherwise the folder is back with the service's content: I cancel the deletion and call `ResyncRemote` on the path, so anything else the service holds there comes down too. I could instead have the file check cancel the parent folder deletions itself. Gating on the download is more general, though: it also covers files that are new on the service, and it decides only after the folder really exists again. One thing I still need to look at is whether the error-count increment can push a waiting request into a give-up state before the download ends.

The test should build `\F` and `\F\G` holding `x.txt` and `y.txt`, sync, then have another agent edit `x.txt`, and remove everything locally with the children removed first. It should pin down that x is "theirs" on both sides, that y is gone from both, and that no rows are left open.